Removing a directory tree through safermdir, when it has to walk the whole tree, always resets the recorded child status to 0. Callers such as cleanup code that runs after a child process exits lose that status. I need a way to remove a directory the same way while leaving the child status untouched. The existing behaviour of safermdir must stay as it is.

Right now safermdir rejects names with a NUL byte and strips trailing slashes so a symlink name is judged itself. It then works through the tree, calls rmdir, and checks with _is_gone. Only after all that, on the path that reached the end, does it call Process::set_child_status(0). Earlier exits do not reset anything. The reset is tied to the removal itself, so a caller has no way to opt out. Saving the status and restoring it around each call would be clumsy and easy to forget.

I'll move the body into an internal _remove that takes a reset_child_status flag and guards only that one call. safermdir passes true, so its behaviour stays the same. A new public remove_directory passes false. The header documents both. A test should remove a tree that needs the full walk through each entry point. It should confirm that safermdir leaves the child status at 0, that remove_directory keeps a preset nonzero status, and that both return true and the directory is gone.